Gestures on the zoom range bar reach the host only as bare parameter changes, with no begin or end of an edit around them. Dragging the range, dragging one handle, a wheel step or a double click therefore records as scattered automation points rather than as a single touch. Each gesture should count as exactly one edit of each end it actually moves: a drag from press to release, one wheel step, one double click. A right click, which opens a handle's value entry, should keep the bracketing it already has and not be wrapped a second time.

Right now `ZoomRangeBar` picks a part with `HitPart` on mouse down, stores it in `mode_`, and forwards presses, drags, wheel notches and double clicks to the `low_` and `high_` fader widgets. `MouseUp` resets both faders' ranges to 0 to 1 and clears `mode_`. Nothing on this path tells the plugin that an edit begins or ends, so the values change with no bracket around them. I need to check whether the faders bracket their own mouse handling. If they did, the bar would probably already produce edits, or it would produce two per end once I add mine, so the test has to count exactly one.

My plan is to have the bar open the edit itself through the plugin's `BeginParameterEdit` and `EndParameterEdit`, using each fader's `ParamIdx`. The bar is the only place that knows a range drag moves both ends and a handle drag moves only one. I'll treat the mode as a bit mask, testing `kDragLow` and `kDragHigh` separately, which assumes `kDragBoth` combines the two; I still need to check that. I can't reuse `mode_` to remember what is open. It is set on a right click, where no edit should open, and the wheel reads it to learn the current drag. So a separate `editMode_` records which ends are inside an open edit. Both helpers return early when there is no plugin. The begin helper also returns early when an edit is already open, so a stray second press can't nest one.

Several edge cases matter. A right click opens value entry, which brackets its own change, so `MouseDown` opens an edit only when `mod.right` is false. `MouseUp` ends whatever is open, and that does nothing after a right click. A wheel notch during a drag belongs to the drag's edit. It should open and close its own edit only when `editMode_` is none. A double click restores both defaults, so it brackets both ends. The source file needs the `IPlugBase` include, and the class needs the two private helpers and the new member.

The test should count begin and end calls for each parameter index on the fake host. Pressing and moving on the range should give no end before release, then exactly one begin and one end for each end. A drag on the low handle should touch only the low parameter. One wheel event and one double click should each give one bracket per end.